Several source and test files have drifted from the formatting the rest of the project uses. Many lines run well past the column limit the other code keeps to, including long lambda entries in the argument-check test table, the EXPECT_EQ calls, the resolve_output_dir declaration and definition, and the hand-aligned extension-to-language table. This makes diffs noisy and the code harder to read side by side. It also means any later run of the formatter would mix layout changes into real edits. The files should match the project's standard formatting, with no change in behaviour.

Right now the test file has a table of refusal cases where each entry packs a description, a lambda and the expected message onto two or more lines. Entries such as "missing relative path", "outside a repository" and "markup in the mode" carry lambdas that push the line far past the width the rest of the code respects. ConsoleShowsOnlyThePrefixInRed has one very long EXPECT_EQ. OutputDirectoryWithoutDetection has another. ModesAcceptedAsGiven puts a range-for and its body on one overlong line. The implementation side has the same problem. The resolve_output_dir declaration and definition use parameter lists aligned to the opening parenthesis, and those lines overflow. The _EXT_TO_LANG table is hand-packed, with several pairs per line and manual column alignment.

The cause is hand formatting that drifted from what the formatter produces. The wrapped lines I'm aiming for come out at about 100 columns at most. The call in OutputDirectoryWithoutDetection, for example, fits exactly when broken before .string(). So the limit here is probably 100. I'll let the formatter decide every break rather than choosing them by hand. A second hand-tuned style would drift again the next time someone edits these files. Re-running the formatter later should also make no changes.

This means accepting some layouts I might not pick myself. The extension table goes to one pair per line, which makes it much taller. The CONTEXT_KEYS set in the workflow test turns into a two-column block. The PathSegment cases keep four per row but get their column padding re-aligned. I could protect the hand-aligned tables with formatter-off markers. But the tables aren't fragile in meaning, and consistency is worth more than the compact look. Seeing each extension on its own line also makes duplicates and omissions easier to spot.

The literal in DetectPrimaryLanguage needs attention. ".\xC4\xB0" and "m" are deliberately two adjacent string literals, and the formatter will put them on separate lines. That is harmless, because adjacent literals still concatenate into the same bytes. I must not merge them into a single literal while tidying up. The split keeps it visually clear where the \xB0 escape ends and the plain letter begins. The test's comment about non-ASCII letters has to stay attached to its entry after the wrap. The embedded NUL case, std::string("a\0b", 3), only moves within its row, and its explicit length keeps the same meaning.

Nothing else should change. Every default argument on resolve_output_dir stays the same, including the nullopt defaults, "analysis", auto_detect true and a null console. The error strings in fail calls are only wrapped and keep their exact text. Message text in the test table must stay byte-identical, because each refusal asserts its message is reported once. The other files touched by the reflow are the header, the implementation and the workflow registry test. They get the same mechanical treatment and need no further edits.

Since this is purely layout, no new test is needed. What matters is that the existing suite still compiles and every assertion still holds. That covers the refusal messages with their exit status of one, the red-prefix rendering through render_markup, the extension-detection expectations including "unknown" for the dotted-capital-I case, and the workflow name sets. If anything there fails, I've changed a token rather than whitespace, and I'll look for it before going further.